The code in openSessions that starts the WordPress session opening beside the emlog connection is hard to read. A nested lambda, a thread and the connection options are all built inside one constructor call. It should read plainly and behave exactly as it does now.

Right now the callback handed to openConnection for emlog is written inline. It starts a std::jthread whose init-capture builds the WordPress ConnectionOptions from address, "root", server().password and wordPressDatabase. All of that sits inside the Sessions initializer, so the formatter wraps it into a deep, awkward shape. My plan is to build the WordPress options once, as a const local beside the emlog options. The callback becomes a named lambda, and Sessions is built in a single short line. The order stays as it is: WordPress opens on its own thread while emlog sets itself up, useUnicode runs, and then the opener is joined if it is joinable.

The thread now captures the options by reference, so their lifetime matters. They are declared before wordPress and opener, so they outlive the jthread, whose destructor joins. One small difference is that server().password is now read up front even if the callback never runs. I expect that to be harmless, but I'll check it. A test should confirm that both sessions still open and that the emlog session still takes several statements.